When a conversion fails, the message list usually gives the same vague line, "not a GIF this program can read, or it holds no frames", whatever the real cause was. An unreadable file, a permission error and a file that decodes to nothing all look alike. Frame-write failures in sequence exports give only a count. GIFs that are damaged partway through still convert from the frames before the damage, but nobody is told. Failure messages should carry the real reason. Files that converted despite damage should be noted apart from the files that failed, so users know which outputs may be incomplete.

Right now the driver collects failures as plain text in `failures_`. `HasFrames` and the not-opened branch of `RunSequenceExport` both append the fixed "not a GIF this program can read, or it holds no frames" line. A sequence with failed frames gets "%1 of %2 frames could not be written to %3". `InputIsSafe` and `WriteOutput` glue a path to whatever reason string they were handed. The engine is moving to structured problem values: `Problem`, `Refusal`, `ProblemCode` and `WritingProblem`, with text from `ProblemText`. The driver still thinks in strings, so it throws away exactly the detail the engine now keeps.

The reason is known at the point of failure; the driver just doesn't ask for it. In `HasFrames`, the recorder can say why loading stopped through `LoadProblem()`. I'll use that, and fall back to the no-image problem when it is empty, because zero frames with no load problem still means nothing was decoded. In `WriteOutput`, `RecordingProblem` replaces the string-returning `RecordingFailureReason` and also takes the recorder's `RecordError()`. That lets a frame-writing failure name the system error. The outcome then carries a `problem` instead of an `error` string. For sequence exports, `OpenProblem()` and `WriteProblem()` on the export result give the specific cause. `InputIsSafe` keeps its existing reason text but wraps it as a refusal with the output-is-input code.

I'll add one small helper that formats "path: text" from a path and a problem, and use it at every failure site. The alternative the code already suggests is to keep writing `path + ": " + ...` inline. That would spread the `ProblemText` conversion and the prefix across five places, and they would drift.

Damage gets its own list, `damaged_`, and does not go into `failures_`. A damaged file did convert, and the report's heading says "These files could not be converted", so mixing them in would be false. Order matters here. In `WriteOutput`, damage is noted only when the outcome is ok and the recorder has a load problem. A failed write reports the failure, and the damage is implied. In `RunSequenceExport`, not-opened comes first, then write failures, then damage. The damage text there comes from `DamageText` with the position reached and the announced frame count, so the user sees how far the file got. The comment in `WriteOutput` should say that the frames before the damage became the output.

Every place that used to clear `failures_` must now clear both lists. That covers the start of `Convert` on both paths, `ConvertAll`, `ExportSequence`, and the end of `ReportFailures`. Otherwise damage from one run would leak into the next. A single clearing function keeps that in one place. As written, `ReportFailures` returns early when `failures_` is empty and only shows failures, so how the damaged list gets shown still needs a look. I won't claim here that it reaches the user.

Tests should cover these cases:
- A file that cannot be read reports the system's reason, not the old fixed line.
- A file that decodes to no frames reports the no-image text.
- A GIF truncated after some frames converts, adds nothing to `failures_` and adds one entry to the damaged list.
- A sequence export with a failed frame reports the write problem.
- An input inside the work folder still gives the existing refusal reason after the path.
- Running a second conversion starts with both lists empty.